The statement's charge totals are summed as floating-point values straight from the stored charges. Because of that, the totals can differ by a cent from what the listed slips and their printed slips show. The daily summary message can disagree with them the same way. The totals should be exact sums of each slip's charges in cents, as each slip displays them. A stored charge that is not valid money should show as stored and count in no total.

Separately, the weight, bag and slip-number columns in the list can be too narrow, which cuts off large values. These number columns should always be wide enough to show the widest value a slip box accepts.

Today StatementTotals keeps firstCharges, secondCharges and collection as doubles. The store sums the raw stored numbers into long double accumulators, and the list text rounds each charge to two decimals. The sum of rounded displays and the rounded sum of raw values can drift apart. The daily summary sums FirstCharges and SecondCharges in SQL, so it has the same drift. The cure is to make money integral: each slip's charge is rounded to cents once, and that rounded value is the one stored in the slip's numbers, shown and summed. I am replacing the three doubles with qint64 firstCents, secondCents and collectionCents rather than rounding a double total at the end. Integer sums are exact and order-independent, and the summary can use the same Cents conversion. A charge that Cents rejects, meaning it is beyond what a double holds to the cent, or a stored text is shown as stored and left out of the total. The text() comment has to say this. Addition has to be checked for overflow; the summary throws on it.

The list columns are sized only by twips, so a value like "-999999999.999" can be clipped. I am giving StatementColumnInfo an optional widest string, nullptr by default so the existing initialisers stay valid. The form then widens each number column to fit that sample plus the text margins.

Tests should pin down several cases. Totals must equal the sum of displayed cents for values like 0.005, and non-money charges must be excluded. The daily summary must match the statement. The numeric columns must never come out narrower than their widest sample.